Each fuzz harness sets up the same way on its own, and the copies are starting to drift. The manager is started, with instant sleeps, no input thread and an invisible window on the sample layouts, in more than one harness. ARGB drawing surfaces with the OSD window's blending are also built by hand, and one of them sets only the blitting flag. I want one shared setup that every harness, and the layout tests, can rely on.

Right now the composer harness's LLVMFuzzerInitialize calls Dfb and Root itself, installs a no-op sleep hook, turns off the TVOS IR grant, links the sample layouts, and then loads settings, starts, checks the surface and clears the screen. The key-file harness makes the same calls, but links the sample layouts straight after Root, before the sleep hook and IR grant, calling LinkSampleLayouts with false where the composer passes true. The composer also keeps a ReferenceSurface helper that builds a 1280x720 ARGB surface with blend drawing, SRCALPHA/INVSRCALPHA and alpha-channel blitting. The image harness builds a 640x360 surface inline, and all it sets is the blitting flag. I'll move both pieces into the fuzz support file, next to LinkSampleLayouts, which both harnesses already use. One function will start the manager and take requiredOnly, and will fail when no window surface comes up. The other will make a surface of any size with the full window blending. That means this file needs BriskPlatform.h for the sleep hook and BriskUiManager.h, and the header only needs a forward declaration of the manager class.

The new surface helper zeroes its description before use. The image harness's inline code does not, so it gains that along with the drawing blend settings. Its draws now get the window's blending instead of the default, and its output could probably change, so this needs a look. The caller releases the surface. The layout tests can then hold a single 100x100 fixture surface and release it in TearDown. A test should pin down that the clear still makes exactly 31×41 pixels transparent for the box layout, and exactly one pixel, at (0, 0), for a missing file.